The take's clipping check and quality judgement are loose fields on ProgramState, and they are written and read from several places. They should belong to the recorder, so that one owner keeps the live take's check and every reader sees the same result. Marking a recorded take must keep working as it does now.

MarkTakeRecorded currently reads app.state.take_judgement. From it, it decides whether to store the judgement in judged_takes under the file's absolute path, which it does when frames is above zero. It also sets the kRecorded mark, and adds kRedo when the take clipped. The judgement, clipped flag, peak, checked bytes, sample width and clip time are all scattered over ProgramState, next to the take journal. Any code that resets or feeds them has to keep them in step by hand. I am moving the check and judgement behind the recorder, which exposes check().judgement(), clipped() and peak(). ProgramState then drops those fields, so every reader has to switch over: this function, SaveRecordingAs, LogTake and the clip-check tests.

Here I only need to include record/recorder.h and take the judgement by const reference from app.recorder->check(). That keeps the frames > 0 test and the judged_takes insert unchanged. Copying the judgement into state would bring back the duplication this work removes, so I read it in place. The reference has to stay valid while it is used. That probably holds, because the recorder outlives the call. Tests should pin three things: a fresh take starts with clipped false and peak zero, a mono 24-bit take is judged as one channel, and the mark still comes from the recorder's judgement.